When a failed store batch is put back into the open batch, entries under a folder whose path uses a backslash separator are not recognised as lying inside a tree the open batch already replaces. Stale entries are then requeued over newer ones. Folder containment should be judged the same way everywhere.

Right now RHBackup::putBackLocked skips a returned entry when the open batch already has an op for that path, or when the path lies below one of open_.trees. That second check uses a file-local below() that only accepts '/' right after the folder prefix. The store batch code has its own local below() that also accepts '\\'. So for a native path like "dir\\file", the batch side treats it as inside "dir", but putBackLocked does not. The stale entry is put back, counted in openWrites_, and can land after the newer tree change.

I would rather not copy the backslash case into a second helper, because that is how the two drifted apart. Instead I move the batch's version out of its anonymous namespace as a static StoreBatch::below, declare it in the class, and have putBackLocked call it. The rules stay the same: the path must be longer than the folder plus one character, start with the folder, and have '/' or '\\' at the boundary. So the folder itself, "folder/" alone, and a sibling like "dirx" are not inside. A test should put back a batch holding "dir\\a" while the open batch replaces tree "dir", and check that the entry is dropped and openWrites_ is unchanged. It should also cover the sibling-prefix case.